Moving selected components into another parent accepts any target, including a component that cannot hold children, such as a button. The only check is whatever the host's parent validation does, so a move into a non-container can get past the designer, and nothing reports which components were refused. The move should be refused up front when the target is not a container (a panel or the form, never a button). The error should name the selected components and the intended parent. At the same time, the root's layout commands should move out of the large root class into their own service, alongside the other root services.

Today ZOrder and MoveSelection are members of TComponentRoot, implemented in the layout source file. MoveSelection checks several things before moving anything: that there is a selection, that the root is not selected, that no item was introduced in an ancestor, and that the target is not a selected item and does not lie inside one. It then calls HostValidateParent(Parent) and moves the items, keeping offsets from the anchor. Whether the target can actually hold components is never asked. A button chosen as the parent is left to the host's validation or the surface, and the message the user gets, if any, does not say which components were being placed.

I want a designer-level check, made before HostValidateParent. It looks up the target item through the selection's ItemOf and throws EComponentDesignerException with SCannotPlaceIn when the item is missing or IsContainer() is false. The message carries a comma-separated list of the selected components' names and the parent's name, or an empty string if Parent is null. I build the name list with a small local helper that walks the selection and skips persistents that are not components, so it never dereferences a non-component. The check runs after the "move into itself" loop, which means selecting a container and targeting its own child still reports the more specific error first. SCannotPlaceIn probably still needs to be defined among the designer's message strings.

At the same time I split these commands into a TRootLayout service, matching TRootCreation, TRootStreams and the others. TComponentRoot keeps its public ZOrder, BringToFront, SendToBack and MoveSelection as one-line forwards to an FLayout member, so callers are unaffected. The service holds the selection, the host and the shared state, and marks the module modified through FState.Self->Modified() where the root used to call Modified() itself. The header comment that lists the services also gains TRootLayout. I still need to check that FLayout is declared after the members it references, so it is initialised with valid references.

Tests should cover the following. Moving a selection into a button throws the new exception, with the selected names joined by ", " and the button's name, and nothing moves. Moving into a panel or the form still works and keeps offsets. Targeting a selected container's child still gives SCannotMoveIntoItself. ZOrder through the root still reorders items and marks the module modified.